Running the benchmarks under ctest takes far too long and writes far too much data. Every benchmark builds its inputs at full measurement size, such as gigabytes of noise, a 512 MiB carving corpus, and millions of entries, even when ctest only wants to know that each one still runs. The smoke run should use much smaller inputs. A real benchmark run should keep its present sizes, so results stay comparable. Counters reported per GiB must stay correct whatever the input size. The carving corpus images need to follow the same rule as every other benchmark input.

In this file, the carving corpus images are written by writeMixed and writeBackToBack, and both are bounded by corpusBytes. Today corpusBytes is a fixed constant, probably declared in the corpus header beside blockBytes. writeMixed fills whole blocks of random words until it reaches that size. writeBackToBack places samples rounded to whole sectors until the next one would pass the limit, then pads with zeros. Because the size is fixed at compile time, the smoke run pays for the full 512 MiB every time.

The other benchmarks are moving to bench::inputSize from benchmark_data.h. It takes the full size and an optional granule and scales the size down for ctest's smoke run. That is a runtime decision, so corpusBytes can no longer be a constant. I am turning it into a function defined here that returns inputSize of 512 MiB rounded to blockBytes. The other files use namespace-scope const globals instead. I prefer a function here because other translation units probably read the corpus size, possibly during their own static initialisation. A function avoids any dependence on initialisation order and keeps a single definition behind the header's declaration. The header declaration has to change from a constant to a function. Every other caller of corpusBytes needs a look and must add the call.

Inside each writer I read the size once into a local imageBytes and use it for every bound. That way the loop limits and the padding arithmetic all see one value. The granule matters here. writeMixed steps by whole blocks and stops at the first step at or beyond the limit, so it writes exactly imageBytes only if the size is a multiple of blockBytes. Rounding inputSize to blockBytes keeps that true in the smoke run. writeBackToBack already handles any size, because its zero padding takes the smaller of a block and the remaining bytes. A smaller image simply holds fewer placements. It is probably worth checking that the smoke size still fits at least one sample.

A test should check three things. The full run still writes exactly 512 MiB, the same as today. The smoke run writes a smaller image whose length equals corpusBytes() and is a whole number of blocks. Every placement from either writer ends within corpusBytes().